Frame commands that work on the selected object's actor have no shared way to get that object from the document. When there is no document, nothing is selected, or the selected object has no actor, they should all reliably do nothing, rather than each command checking these cases in its own way.

The frame command helpers already follow a null-tolerant style. EngineOf and ActiveEngine hand back a render engine or nullptr, so callers only need to test a single result. Commands that act on the selected object's actor have no matching helper, so each would repeat the document, selection and actor checks. I want one function that takes a possibly null CTrellikDoc, asks it for GetSelectedWorldObject(0), and returns that object only if GetActor() is non-null; in every other case it returns nullptr. I return the object and not the actor, because a caller probably needs both and can reach the actor from the object. Calling GetActor needs the full CWorldObject type, so this source file has to include WorldObject.h.

The helper also needs a declaration in the helpers header, and the commands that would use it still need a look. A test should cover four cases: a null document, a document with nothing selected, a selected object without an actor (each of these gives nullptr), and a selected object with an actor (gives that same object).